When a batch's final disk sync fails, the batch-processing form says the last batch's items "could not be confirmed written to disk". That wording doesn't match how other writers phrase an in-doubt save. It also doesn't tell the user what to do next. The form should use the shared phrasing: it is uncertain whether the N items were saved, and the user should reopen the directory to check.

Form批量处理文件::rolledBackNote builds its own sentence: "最后一批的 %1 项未能确认写入磁盘，仍在列表中。". As the comment says, nothing is undone on disk, so the real state is simply unknown. The current text reads like a plain failure and gives the user no next step. Other parts of the project probably report this in-doubt case through a shared helper, writeOutcome::inDoubtNote in store/writeOutcome.h. I'll include that header and build the note from inDoubtNote(rows, "项", "目录"). The form still appends its own "仍在列表中。", because staying in the list is specific to this form. I won't hand-copy the new phrasing here, so the form can't drift from the shared wording again.

The expected status strings in the tests must change to "最后一批 N 项是否已保存不能确定，请重新打开目录查看。仍在列表中。". That covers the text-replace, rename and delete cases. The tests should also pin that the item count comes through and that the rows stay listed.